Looking up a SQL type by name runs for every value that is converted or read, so it is a hot path. The exact-match pass compares the name against every table entry in full. Lookups should get cheaper, and their results must stay exactly the same.

Right now findType walks typeTable and, for each row, compares the QString against a QLatin1StringView built from the row's C string. Building that view means running strlen on the name every time, and the comparison runs even when the lengths obviously differ. Only after that does a second, case-insensitive pass with equalNoCase run. Most callers pass the name spelled exactly as the table has it, so the first pass does nearly all the work. I'll compute the lengths of the table names once, in a function-local static std::array filled by a lambda. Each row's length gets checked against name.size() before any character comparison, and the view is built with that known length. A hash map keyed on name would also work, but the table is small and fixed, and a length prefilter keeps the first-match order and the table itself unchanged.

The case-insensitive fallback stays as it is. The static initialiser is thread-safe under C++11. I need <array> and <cstring>. A test should check that exact names resolve to the same row as before. It should also cover names of a different case going through the fallback, and unknown names or the empty string producing the same result as today. The same length-first idea applies to startsStatement in another file.